Loading a journal can hang the start-up. The path is checked first and opened afterwards. If a pipe takes the file's place between the check and the open, the open then waits until something writes to the pipe, and the run stalls without any message. Loading should never block on that: whatever is checked must be the thing that gets read, and anything other than a regular file should be refused with a clear reason.

Separately, touch positions in a journal accept any int. They should be limited to a sane range, and a bad value should be reported back along with the allowed range.

Today `LoadJournal` calls `stat` on the path, rejects directories and non-regular files, and only then opens the path again with a `std::ifstream` and reads it through `rdbuf` into a stringstream. The check and the open are two separate lookups of the name. A FIFO swapped in between them passes the check as the old file and is then opened by the stream, which blocks in open until a writer appears. The fix is to open once, without waiting, and ask the descriptor itself what it is. So I use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` on that fd. The directory and not-regular-file messages stay the same as now. Reading a regular file is unaffected by `O_NONBLOCK`.

Once I hold a descriptor, an ifstream no longer fits. I read it myself with `read` in 64 KiB chunks, append to a std::string, retry on EINTR, and stop at zero or an error. I collect any problem into a `trouble` string so there is one `close(fd)` on every path before `fail` runs. That matters because `fail` builds the message and returns, and I don't want fds leaking on the early exits. The read error now carries strerror instead of the bare "a read failed". A failing `open` still goes through `fail(strerror(errno))` as before. `ParseJournal` then takes the string directly instead of `text.str()`. `<fstream>` goes, and `<fcntl.h>` and `<unistd.h>` come in. Other files are probably getting the same treatment for pipes, such as the WAV output opened by descriptor, so this keeps the approach consistent.

For touch, `ParseJournalLine` currently bounds x and y by INT_MIN..INT_MAX, which lets absurd coordinates through, and a failure says only "bad touch position". I'll bound both by `-kMaxTouchPosition..kMaxTouchPosition`. The message will quote the two tokens and spell out the range with `std::to_string`, so the user can see what is allowed. I need to check that the constant is declared somewhere this file sees and that its value suits how touch coordinates are used downstream.

Tests should cover several cases. A journal that is a FIFO must return false promptly with "it is not a regular file" rather than hang. A directory must still give the directory message. A missing path must give the errno text. A normal journal must still load unchanged. For touch, values at exactly ±kMaxTouchPosition must parse, one beyond must be rejected, and the error text must include both tokens and the range.